Savegame hooks (the save dialog and the start-of-round autosave) are global, process-wide state. Whatever one game sets leaks into every other game in the same process, including tests that have to set and reset them by hand. Each game should carry its own hooks, so that games and tests stay independent of one another.

Right now the turn tests reach the savegame hooks through the global accessor SpielstandHaken(), from the turn/Nahtstellen header. In TheLastPersonSavesWhenTheNextRoundBegins the test sets speicherdialog on that global and clears it to nullptr at the end. If an assertion fails before the clearing line, the stale lambda stays behind for later tests. The production side has the same problem: SpielstandEinrichten writes the global, and NaechsterSpieler and SchnappschussSichern read it. I am moving the hooks onto Spiel itself as s.spielstand, and replacing the once-only registration into the shared control table with a registry built once and shared by every game through s.steuerung. Nahtstellen goes away; its remaining savegame code becomes turn/Sicherung.

This test no longer includes Nahtstellen. It only needs model/Spiel.h, which is already included at the top, so the old include line becomes a repeat of it. The test must still show that the last human's save fires exactly once when the next round begins (gesichert equals 1, not 100), now through s.spielstand.speicherdialog. It must also still check that Sicher clears and Jahr reaches 1400. Resetting the hook afterwards is now only tidiness, since s is local to the test.